When a greyscale 1-bit PNG is decoded, the stored bits are copied straight into the bitmap. A 0 sample, which is black, becomes index 0, and that index is white paper in the palette the decoder sets. So black pixels come out as paper and the image looks inverted. Black should become ink (index 1) and white should become paper, so greyscale files display correctly. Also, the padding bits at the end of each row should stay zero.

Right now the greyscale test, GreyscaleKeepsTheStoredBitsWithWhiteAndBlack, expects the decoded indices to match the stored bits exactly, and it also expects colour 0 to be 0xFFFFFF and colour 1 to be 0. Put together, those two expectations mean a black sample lands on the white palette entry. I want to keep the palette as it is (index 0 white, index 1 black) and flip the sample bits as they are decoded. Changing the palette instead would disagree with the round-trip test and with how the rest of the code treats ink as index 1. The decoder fix is probably a per-byte XOR on greyscale rows, but I still need to check the decoder path, including the interlaced case.

The catch with flipping whole bytes is that the unused low bits in the last byte of a row turn into ones when the width is not a multiple of 8. So the decoder has to mask them off. The renamed test builds the expected indices by XOR-ing each one with 1. For widths 1, 9 and 33, it also checks that every row's byte at width / 8, masked with 0xFF >> (width & 7), is zero.